Even with both one-pass ring paths turned on, the ring patterns are still drawn and blended in a pass of their own after the colour pass. When there are enough texture units, every ring fragment should be fetched and blended only once, for speed and less rounding. The reference-image tests must cover that path too.

The renderer is getting a third ring path, patternsInColourPass, in RingPaths. The one-pass colour annulus will also carry both patterns, on units 1 and 2. This file holds the reference-image test. It has a kAllRingPaths constant that sets only oneColourPass and onePatternPass. ReferenceImage.FrameMatchesItsPicture switches both of those together from the onePassRings parameter and asserts that RingPathsInUse reports them. If I leave the file alone, the new field defaults to false. The "all paths" run would then never draw the merged pass, and the reference pictures would never check it.

So kAllRingPaths should set the new flag as well. The parameterised test should pass `one` for all three fields and also assert that RingPathsInUse().patternsInColourPass equals `one`. That assertion matters because the path needs both other paths and three units. On a context that can't offer it, the scene probably falls back, and the test should fail loudly rather than quietly compare a different path. The pass-state test needs the same change.